When the frame is presented, GLBackend::ShowFrame clears the whole window to black before it blits the frame. When the scaled frame fills the window exactly, nothing remains visible from that clear. On software GL it still costs a full extra pass per frame. Presenting should skip that wasted work while keeping black bars correct.

Right now ShowFrame disables the scissor test, enables all color channels, sets the viewport to outW by outH, and clears to opaque black on every frame. Then it blits the frame into `box`. The clear is only there to paint the letterbox or pillarbox bars around `box`. When `box` starts at 0,0 and is exactly outW by outH, the blit overwrites every pixel the clear touched. On a software rasterizer that clear is a full-window fill, so it roughly doubles the fill work for no visible result.

I'll make the clear conditional: skip it only when box.x and box.y are both zero and box.w and box.h equal outW and outH. Any other case still clears, including a box that is offset or one that may spill past the window. The state setup before the clear stays unconditional, because the blit probably depends on it. The whole-multiple filtering choice and the top and bottom math after it stay as they are. A scissored clear limited to the bar regions would save more, but it adds complexity. I'll also raise the default frames in the TimeFrames benchmark helper from 7 to 21 so the median is steadier for measuring this. A test should check that the bars are still black with a non-filling box, and that a filling box shows no stale pixels.